The helper program that tests run as a second process can save or read only one client per run. Tests need it to save several clients, each as its own write the way another computer would, so that name ordering by accent- and case-insensitive sort keys can be checked on rows written elsewhere.

Today main opens the table, handles a command that posts and prints POSTED, and otherwise locates a client by the code in args.at(4) before reading it. Nothing writes a batch of clients. Sort keys are now kept up to date by temp triggers that each read-write connection sets up on open, so I want rows inserted by a separate process. The main test can then order by nom_cli and see accented and mixed-case names placed by their key. A single multi-row SQL statement would skip the per-row append/post path that a real program uses, so I do one append, setValue and post for each pair.

The new command takes "code=name;code=name" in args.at(4). It has to be handled before the locate, because that argument is not a code. The name comes from section(1), which takes everything after the first '=', so a name that contains '=' still works. A name with ';' cannot be passed. An empty argument would probably insert code 0 with an empty name, so tests must not send one. The test should pin down two things: the key column gets filled for these rows, and the read order follows the keys.